Several source files each define their own small deleter for closing a C file handle held in a unique_ptr, and one uses a raw fclose function pointer instead. The copies should become one shared definition in the files header, so every owner of a FILE* closes it the same way.

Right now the cookie-copying code and the ipatool extractor each carry an identical FileClose struct in an anonymous namespace and spell out std::unique_ptr<std::FILE, FileClose>. The installer download uses std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose instead, which stores a function pointer in every handle. I want one stateless deleter and a FilePtr alias next to kPrivateFile in the files header, which needs <memory>. Then the three call sites can drop their local versions and include core/files.h where it isn't already included.

The deleter ignores fclose's return value, and that is only acceptable if it is stated plainly. A writer that has to know its bytes reached the disk must call fclose(file.release()) itself and check the result. I put that in the comment so nobody mistakes the RAII close for a checked one. Whether copyFile and the download path already close by hand on success still needs a look. No behaviour changes, so the existing tests for copying, extracting and downloading should pass as they are. A quick compile check that FilePtr is the size of a pointer would confirm the deleter carries no state.